The region-edge index refuses some inputs today. For a region it cannot index, such as one with a coordinate that is NaN or infinite, or one whose edges would fill too many buckets, the segment test is documented as "must not be asked". It also assumes both segment ends are finite. Callers have to guard against these cases or get wrong answers. The segment test should give the same answer as walking every edge for any region and any segment. For one-off checks, the same test should also be available without building an index first.

Right now `RegionEdges::meets` checks the two ends with `contains`, then goes straight to `cells_of(a, b)` and scans the buckets over the segment's box. For each edge in a bucket it runs a box-overlap check and then the two-sided cross-product test. It never looks at `ready_`. When the index was not built, because of non-finite coordinates or too many buckets, the buckets probably don't exist or are meaningless, which is why the header says meets "must not be asked" in that state. A segment with an infinite or NaN end is also a problem for placement: `cells_of` can't map such a box onto the grid in any meaningful way.

The fix that matches the other tests is a fallback. `contains` and `clear_of` already walk every edge when the index isn't ready, so meets should too. It should also walk every edge when either end fails `finite_point`. `edges_` holds every edge the even-odd test walks, closing edge included, so `std::any_of` over it gives the full-walk answer. I still call `contains(a) || contains(b)` first. That is safe because `contains` handles the unready case itself.

To make the fallback and the bucket path agree exactly, I'm lifting the per-edge predicate into a free helper, `edge_meets_segment`. It has the same box rejection and the same `<= 0` products, so touching and collinear cases count as meeting. Both paths then share one lambda around it. I'm also adding a public `segment_meets_region` that does the same thing straight from a `Region`. It checks the ends with `is_point_in_region`, then walks each contour's edges with wraparound to index 0, which matches how `is_point_in_contour` closes a contour. Writing it as a full walk instead of building a temporary `RegionEdges` avoids index setup for a single query. The header comment on meets can then just point at it, and the class comment should drop "must not be asked".

For edge cases: an infinite end makes the box unbounded. The box comparisons still behave, but the cross products can produce inf*0 = NaN. Every comparison against NaN is false, so such an edge reports a miss. That is fine as long as the answer equals the reference walk, which uses the same formula. An empty region has no edges and comes out false. A NaN coordinate in the region leaves it unindexed, so the walk handles it.

Tests should compare both `segment_meets_region` and `meets` against the existing `meets_all` reference inside the random loop. They also need explicit cases: an end at infinity crossing the star and one passing it, an end that is NaN, the unindexed `not_a_number` region crossed and missed, and an empty region. Each of these should be checked against `meets_all`.